The help text for the box-gutter picture (Picture2) puts the quote marks around "Verhältnis Höhe/Breite". The field it refers to is probably labelled just "Höhe/Breite", so readers hunting for that label on the form may not find it. Only the field's name should be quoted.

The entry for Picture2 in tabelle() says the height follows from the width and ´Verhältnis Höhe/Breite´. The ´…´ marks in these help texts seem to mark names a user reads on the form. Here the marks wrap the descriptive word "Verhältnis" together with the name. I believe the control is labelled just "Höhe/Breite", though I still need to check the label text in the form code. If that holds, the right text is "dem Verhältnis ´Höhe/Breite´". Rewording the sentence would also work, but moving the marks is the smallest change and keeps the wording the same.

The entry's position (120, 1200) and its key stay as they are. Other entries may quote labels in the same way, so a quick check for the same mistake is worthwhile. A test on the help table could check that the Picture2 text contains ´Höhe/Breite´ and does not contain ´Verhältnis.